A loop device gets no hardware identity today, so one loop disk cannot be told from another. Detached and attached again under a different number, it is not recognised as the same device. Loop disks should be identified by the file they are attached to, and other disks should be unaffected.

Right now `Identity` fills only `usb` and `card` from the resolved disk folder, and a loop disk has neither, so it comes back as an empty `DeviceIdentity`. The loop number will not do as an identity, because it changes every time the image is attached again. The one stable thing is sysfs's `loop/backing_file`. I add a `loopBackingFile` string to `DeviceIdentity`, next to `usb` and `card`, so the defaulted `==` still compares everything. I fill it from a helper that reads that attribute, but only when the disk folder's base name starts with "loop". That way ordinary disks never probe a path they lack, and a loop device with nothing attached simply gives an empty string.

The test pins the behaviour down. loop3 in the fake machine should report its backing file, and a path with a space, "/var/tmp/fake stick.img", checks that spaces survive. The USB stick sdb should give an empty string. loop3 can no longer sit in the list of disks that have no identity, so that list uses loop12 instead. Probably the fixture has to give loop3 a backing file and leave loop12 without one. I also need to check whether `ReadAttribute` strips the trailing newline.